Tarnwick can't be told to re-read its settings file while it is running. Today it has to be stopped and restarted, or the user has to open the window and press Apply. A SIGHUP should reload the settings file as it stands on disk and apply it. A file that fails to load should leave the running settings alone and report why. A SIGHUP that arrives during startup must not kill the process.

Today the startup header says StopSignalFd receives one byte per SIGTERM or SIGINT. main installs a single handler that writes 1 into the pipe. RunProgram drains the pipe and always calls form.EndSession(), so every byte means "stop". To add reload without a second pipe or notifier, I'll give the bytes meaning: kStopSignalByte and kReloadSignalByte in this header, shared by the signal handler and the reader. The handler then picks the byte from the signal number. The reader scans everything it drains, and if any stop byte is present, stop wins over reload. A reload calls a new TMainForm::ReloadSettings and prints its reason to stderr if it fails.

SIGHUP's default action ends the process, so main ignores it until the real handler is installed. While I'm in this header, I'll also name the lock file here (kInstanceLockFileName) rather than hard-coding it in main. Tests should pin down that mixed bytes end the session, and that a bad file leaves the settings unchanged.